Several coroutines are written as capturing lambdas that are called on the spot. The closure can be destroyed while the coroutine is still suspended, leaving its captures dangling. Each coroutine should own the state it uses for as long as it runs.

runSync wraps the task in a [&] coroutine lambda that is called immediately and passed to QCoro::waitFor. The lambda's captures (task, error, result) live in the closure object, not in the coroutine frame. The frame only keeps a pointer to that closure. In runSync the temporary closure probably survives until waitFor returns, so this may work today. The same pattern in tests, such as `auto stopping = [&]() -> Task<> {...}();`, and in UserController's detach calls, lets the closure die at the end of the statement while the coroutine is still suspended.

I'll use capture-less lambdas that take their state as parameters. Parameters are copied or moved into the frame, so the task is moved in and the output slots are passed as pointers. I'm using this one pattern everywhere rather than relying on temporary lifetime rules at each call site. A test should make work truly suspend, for example a core whose stop sleeps on the engine clock, to prove that nothing reads a dead closure.